A save asks twice what kind of file system its file lives on. It keeps one yes/no answer for "network" and later runs a separate check for "can share blocks". The two answers can disagree within a single save. Each save should decide the file system kind once, when it opens the file, and use that one answer throughout. The clean-up of leftovers from killed saves also repeats the same folder scan in two places, and those copies should become one.

Today Schreibdatei keeps only `bool fern_`. When a save needs to know whether blocks can be shared, it calls `Bloecke_teilbar(fd)`, which runs `Art_von` and so a fresh `fstatfs`. A failed `fstatfs` maps to `Fern`, so the network decision and the block-sharing decision rest on separate queries that can come out differently. I will store the full `Dateisystemart` as `art_`, decided once when the file is opened (probably in the constructor; I still need to check there). `Lokal` stays the default, and `Bloecke_teilbar` goes away. The enum is declared below the class today, so it has to move above it to serve as a member type. Every place that reads `fern_` needs a look, so that it compares `art_` with `Fern` instead.

`Speicherreste_aufraeumen` repeats the scan in `Reste_entfernen`: the dot prefix, the mark, six trailing characters and the one-minute age limit. I will move that scan into one shared helper that hands each match and the target name to a callback. The minute gate stays in `Reste_entfernen`, not in the helper. Tests should check three things. First, a btrfs or XFS file takes the block-sharing path and a failed `fstatfs` counts as remote. Second, a finished leftover is put back when its target is missing or older, is removed when the target is newer, and is left alone if it is newer than a minute. Third, names containing brackets still match.